When Apply on the power-event panel or the OS panel cannot store its settings, the failure only goes to a log line. The user gets no message, and the panel keeps showing values that never took hold. The user should be told the write failed, with the settings folder and the reason, and the panel should then show what is actually in force.

Today applyPowerEventPanel collects the results of each settings::write into `written`. When any write fails, it only calls qCWarning(lcConfig) with SettingsFile(). OsPanelApply::writePanel does the same and returns void, so Command5 never learns about the failure. In both cases the boxes still hold what the user typed, so the screen claims a state the settings file does not have. I want one shared way to report an unsaved write, giving the folder and the reason, and both panels should use it. So writePanel returns whether everything was stored, and Command5 reacts to that. After the message, each panel reloads from storage with loadPowerEventPanel or loadOsPanel, so it shows what is in force.

On the OS panel, switchLink and rearmCountdown still run afterwards, as they do now, because they read stored values. On the power-event panel, a refused delay is already reported separately, so a write failure can add a second message. The header comments on both panels need to describe this. The config_log include should probably go from the power-event file if nothing else there uses lcConfig. A test should force a write to fail, then check that exactly one unsaved-settings message is posted and that the panel afterwards matches the stored values rather than the typed ones.